Saving a study currently builds the whole study as a list of lines. The plain and scrambled files are written from that list, and the same list goes back to the window so it can reload its pristine copy. On a large study this list is heavy to build and hold. The scrambled form needs the whole text anyway. The save should produce one text instead, and the window should reload its pristine copy from that text. Files and the reloaded study must stay exactly what they are today, byte for byte and field for field.

Today SaveStudyFiles calls SaveStudyToStringList into a t_liste_lignes, writes each requested file from that list with WriteStudyFile, sets the photograph's date on it when there is one, and returns the list. The caller reloads its pristine copy from that list. SaveStudyToStringList fills the list directly with emplace_back and the Add*Line helpers. So the list is the only form the save ever produces, even though a text is what reaches the disk.

I plan to move the writing into SaveStudyToLines, which takes a line sink. SaveStudyToStringList becomes a thin wrapper that keeps its reserve and uses a list sink, so callers that want lines still get them. SaveStudyFiles then takes one text from StudyText, writes both files from it with WriteStudyText, and returns the std::string. I prefer this to keeping the list and joining it afterwards. That would still build every line as its own string, and a single text is what the scrambled writer needs anyway. The caller's reload then has to go through LoadStudyFromText instead of LoadStudyFromStringList. That call site, and any other user of the old return type, still need a look.

Some edge cases matter here. A comment with a CRLF inside has to come through TextLine the same way as before. A parameter with no value must still write an empty line: I pass an empty string_view, where the old code used emplace_back(). A layer with its own f_scaleY has to survive the round trip. The two paths have to agree on the layer's photograph, so both reloaded studies get their f_photoFolder set.

The test I need pins several things. The returned text equals StringListText of the list, and the plain file holds exactly that text. The scrambled file is byte for byte what SaveStudyFile writes for the same study alone. Loading from the text and loading from the list both give an empty error and colour 7, and the two studies are IsSimilar in both directions. Comments and parameter values match. The study loaded from the text saves back to the same lines. Its first layer has a bitmap and keeps its 0.5 vertical scale.